Two lines in the DSD stream code, the `samples` computation in DsdStreamLength and the `CreateStream` call in DsdStreamCreate, run past the line width the rest of the project now keeps. They need to be brought within that width so the source reads consistently and the formatting check passes, with no change to how anything behaves.

The project's sources are being brought into one consistent layout. Comment columns are realigned, and function bodies open their brace on a line of their own. In this file only two statements break the line width. One is the conditional that computes `samples` from `perChannelBytes`, `ratio` and `FILTER_GROUPS`. The other is the `host->CreateStream` call that stores into `stream->handle`. Each gets a break after the assignment operator, with the right-hand side indented on the next line. I do not break inside the expression, because that would split the ternary or the argument list and make them harder to read.

The tokens must stay exactly as they are. Precedence in the `samples` line is the part to watch. The addition binds tighter than `<`, so the comparison reads `(perChannelBytes + ratio) < FILTER_GROUPS`, and a pure line break leaves that unchanged. Nothing else needs to change. For a test, it is enough that the build succeeds, existing stream-length results stay the same, and a formatter run reports no differences.